When a scene names many pictures that cannot be loaded, the player gets one failure box for each of them. Fifty missing pictures means fifty clicks before the game goes on. The wanted behaviour is that a scene reports only its first few unloadable pictures. The last of these boxes should say that no more will be reported for that scene. Every picture should still be requested. The next scene should start counting afresh.

Today each `>img` whose file cannot be read probably raises its own failure message, "絵「img/…dat」を読み込めません。", through the platform's failure channel. Each of those is a modal box the player has to click away. A scene full of bad names turns into a wall of clicks. I want a per-scene count of these load failures. After three, the rest are silenced. The third message gets a second line appended after "\r\n": "この場面でこの後に読み込めない絵があっても、もうお知らせしません。" The attempts themselves must not stop, so `pictures` still receives all fifty requests. Only the reporting is capped.

The counter has to reset when a new scene starts, not when the game starts. Otherwise the second run of the same lines would stay silent. Refusals of bad picture names are a separate message, and I'd leave them uncapped unless I decide otherwise after a look. The test should play fifty missing pictures followed by one text line. It then checks three failures with the exact first and third text, clicks back to the town view, and replays. That second run should add exactly three more failures, starting again at none3.